The command-line client decides how a read or write ended by guessing. It watches the transfer engine's fields and side effects: whether an image arrived, whether a watchdog timer fired, packet counts, a separate header check, and whether the last send worked. It then rebuilds the failure text itself. This duplicates what the engine already knows and can drift from the window's behaviour. The wanted outcome is for the CLI to react to the engine's own account of how each transfer ended, using the same texts the window sees. Exit codes for refusals, lost links, failed sends and time-outs must stay as they are today.

Today CliSession implements TransferHost, ImageHost and LogSink and passes itself to the engine. It then infers the outcome. evaluateTransfer waits for operationState to return to kIdle. For a read, it checks imageLoaded_, then headerOk_, which loadImage computed by running checkEnvelope on the engine's transferBuffer. If no image came it checks timedOut_, which timerFired sets by matching the read or write timer id. Otherwise it concludes that the request did not go out. For a write, success means currentPacket reached totalPackets. Every failure text, such as "读取配置超时，复位" and "发送配置数据包失败", is hard-coded here, and it has to match what the engine logs. messageBox doubles as the refusal path. sendBytes records lastSendOk_ so evaluate can notice a serial loss that happened behind a failed send.

This breaks easily. It depends on the ordering inside the engine (that the image is handed over before the state goes idle, with the envelope still in the buffer), on timer ids, and on duplicated strings. The engine now reports each transfer's end through one callback with a TransferOutcome: a kind, a result (Done, DoneWithHeaderError, Refused, SendFailed, LinkLost, TimedOut) and a text. I will register with setTransferEnded, store the outcome in an optional, and let evaluate consume it with std::exchange before anything else. I could act directly inside the callback, but the engine is still partway through its own code at that point. Deferring to evaluate keeps the session's decisions in one place, and evaluate already runs after every timer and event.

Mapping the results: a write that reaches Done logs the engine's text and succeeds. For a read, I take the image from image_.configImage() and keep the existing refusal of an empty image. DoneWithHeaderError fails with the engine's text, or succeeds with " (kept because of --force)" appended. Refused goes through refusalExitCode, which I simplify to use linkUp(). TimedOut fails with the engine's text. SendFailed first calls takeLossBehindFailedSend, so a serial device that has vanished is named instead of the failed send. That matters because the loss shows up through the failed send, not a notification. LinkLost prefers the connection page's lossText when it has one.

The session has to stop being the engine's host. Time now comes from the platform, which becomes a TimeHost. The display and log go to a small TerminalLog that implements LogSink and TransferView. It only prints with --verbose, ignores state texts, and dedups progress. resetProgress sets lastProgress_ back to 0. The connection page and the image now come from connect_ and an image_ member instead of `this`. That removes sendBytes, loadImage, messageBox, lastSendOk_, timedOut_ and headerOk_.

The address commands share their start logic in startAddressCommand. The old code called evaluate() on a failed send, relying on lastSendOk_. Now I call takeLossBehindFailedSend explicitly, then evaluate, then fail with the command's own text. fail probably ignores a second call once the run is done, which should be checked. SetAddress now remembers wantedAddress_. Before, it re-parsed addressText_, which setAddressText overwrites with the report itself.

Tests should pin down the following. A read with a bad header exits with a device error carrying the engine's text, and succeeds under --force. A watchdog expiry gives TimedOut's text. A write completing succeeds. Losing the link mid-transfer names the loss. A failed send on a vanished serial port reports the loss, not the send failure. A refusal before connecting exits with a usage error. Set-address fails when the device reports a different address.